Many test files each carry their own copy of the same code that reinterprets a float's bits by memcpy: bit comparisons, F32 byte builders, and reading a float back from bytes. The copies differ slightly in form. Tests should share one helper so every comparison and byte encoding behaves the same way.

In this roundtrip test, SameBits compares two floats with std::memcmp over sizeof a. That is the only reason the file includes <cstring>. Other tests repeat the same idea in several forms: local Bits helpers, memcpy inside F32 builders, a SameFloat that treats any two NaNs as equal, and a ReadF32At that goes the other way, from bits to float. I am putting the float-to-bits conversion and its inverse into one shared support header, with FloatBits and FloatFromBits in cvm::test, and making every test call it. Since this file already lives in cvm::test, SameBits can call FloatBits directly and drop <cstring>.

The meaning has to stay exact. Equal bit patterns still mean equal floats. Signed zeros still count as different, and NaN payloads are still compared bit for bit here. The NaN leniency stays only in scene_model_compare's SameFloat. The existing roundtrip seeds, kFirstSeed 1 over kSeedCount 1500, should pass unchanged. A small test of FloatBits and FloatFromBits round-tripping values like -0.0f would pin down the helper itself.